This test file carries its own hand-written loopback client for sending a request to a local port and reading the reply. Other tests probably need the same helper. It should come from a shared place in base/rpc so the behaviour is written once and stays consistent.

Right now `Exchange` opens a TCP socket and connects to INADDR_LOOPBACK on the given port. If connect fails it returns the string "connect failed". Otherwise it calls send once with the request and MSG_NOSIGNAL, reads in 4096-byte chunks until recv returns zero or less, closes the socket, and returns what it read. The code is plain and fine, but it is local to this test. Any other test that talks to a debug listener has to copy it. I move that logic into base/rpc as `rpc::LoopbackExchange` and keep `Exchange` here as a one-line forwarder. That way the existing call sites in this file don't change.

I could instead replace every `Exchange` call with the shared function directly. Forwarding keeps the change smaller. The shared version needs to keep the "connect failed" sentinel, the MSG_NOSIGNAL send, and the read-until-EOF loop, because assertions here probably rely on them. The build target for this test also needs a dependency on the new library. Several socket-related includes are probably now unused here, though `Threads` still needs what it uses. The existing tests should pass unchanged. That shows the behaviour is preserved.